The favorites tests for shared settings depend on the browser window's internals: they use the window class's public control members directly and get the add-favorite dialog through that dialog's own static instance accessor. The browser window is being restructured, so its controls are no longer public fields and those headers no longer serve the tests. The tests should reach the sidebar button, the favorites list, the add button and the add dialog the way a user finds them, by their names on screen. Their checks should stay the same: the list follows other writers, a double-click opens the favorite, and a failed add is reported while the dialog stays open.

Today `openWindow()` hands these tests a `frmMain*`. They click `w->cmdSidebar`, read rows from `w->lstFavs`, click `w->cmdFavAdd`, and wait on `frmFavAdd::instance()` to get the dialog. They include `browser/frmMain.h` and `favorites/frmFavAdd.h` for that. With the window reworked, the favorites panel now builds its buttons and list as named children, going by the naming helper it uses. The old member fields and the dialog singleton are no longer something I want tests to depend on.

I'll look controls up by object name through a small templated lookup on the window, so `control<QPushButton>(w, "cmdSidebar")`, `control<QListWidget>(w, "lstFavs")` and `control<QPushButton>(w, "cmdFavAdd")`. The other test files switch the same way, for example for "StatusBar". I could add public accessors to the window for each control. That would widen the window's interface only for tests, and it ties the tests to the layout classes again. Names are already there because the designer-style placement sets them, and they describe what the user sees.

For the dialog I'll reuse the `shown<T>(name)` helper, which scans top-level widgets for a visible one of that type and object name. It currently sits in a local anonymous namespace in the page-limits test. It has to move somewhere shared, probably the helper header this test already includes, and be removed from that test file. The wait becomes an assignment inside `QTRY_VERIFY`, so it retries until a visible `QDialog` named "frmFavAdd" appears. I still need to confirm the dialog really carries that object name. If it doesn't, the wait times out rather than crashing.

Some edge cases. If a name is misspelled or the window stops creating a control, a bare `findChild` gives null and the test would dereference it. The lookup helper should fail the test clearly instead, and I need to check that it does. Each `QTRY_` retry calls the lookup again, which costs little and also covers the control being recreated. The window title check, the rename via `mv`, and the 1000 ms and 20000 ms timeouts stay as they are. Return types change from `frmMain*` to the new window type here and in `otherMainWindow`.

The tests should pin down the same behaviour as before. After each external rename, the list shows the new names within a second. A double-click on row 0 loads that page and sets the title to its caption plus " Page - Kestrel". On a read-only settings file, clicking add opens the dialog, the failure is reported, and the dialog stays visible. Before the first rename, the list shows "No Favorites Added" as its single row.